Setup windows can send values to a controller they were never read from. A window reads from one controller; if the operator then switches controllers, Transmit sends the old values to the new one. Reopening or rebuilding a setup, alarm or custom window also throws away unsent edits without asking. Each window should send only values read from the controller now in use, and otherwise tell the operator why it refuses. Every path that closes or rebuilds a window should ask once before unsent edits are lost.

Today SetupDialog::closeEvent asks question 102 when HoldsUnsentEdits() is true, but only when the window closes. ShowSetup, ShowAlarmProp and LeggoDev_Custom rebuild or reread their windows without asking. The custom window alone has a transmit guard, and it only checks whether values were ever read, using ValuesRead and text 8024. TxSetup and TxAlarmProp have no guard at all. None of them record which controller the values came from, so values read from one controller can be sent to another.

I will keep this in the base class, not copy it into each form. SetupDialog gets a ControllerIdentity readFrom_. ReadBegins clears it when the current controller differs, and ReadSucceeded sets it. MayTransmit warns with 8024 under the error title 104 when nothing was read. Otherwise it defers to MaySendTo, which probably handles the other-controller message; that still needs a look. The 8024 constant moves here from the custom code.

For the drop prompt, a free function MayDropUnsentEdits takes several windows, any of which may be nullptr, and asks 102 once if any visible one holds edits. closeEvent, the setup builders and a combined setup/alarm check then share it. ShowsUnsentEdits adds isVisible so hidden windows never prompt. ReadSetup and ReadAlarmProp must call ReadBegins and ReadSucceeded, and the transmit routines must call MayTransmit.

Tests should pin down these cases. A read from controller A followed by a switch to B refuses transmit. A never-read window refuses with 8024. A prompt covering two edited windows appears once. nullptr and hidden windows never prompt.